Quick successive edits on the fill sliders and on parameter-backed choice steppers merge into one undo step. A click, a wheel notch and an arrow key in fast succession come back all at once when undone, not one at a time. Knobs already keep each gesture separate. The sliders and steppers should do the same, so every gesture is its own undo step.

Fine (shift) keyboard steps on a slider also do nothing where the parameter's interval is coarser than the fine step. They should move one interval, as knobs already do, and still stop at the range ends.

Today FillSlider writes its parameter through mainAttachment, onOffAttachment and modeAttachment. Each write uses setValueAsCompleteGesture, or ends a drag with endGesture, and then returns. The parameter value only reaches the value tree, where the undo manager records it, when the state copies it there on its own timer. So if two gestures land inside one timer period, the second gesture's transaction starts before the first one's value has been written to the tree, and undo merges them. KnobComponent already handles this by calling parameterState.copyState() right after each gesture, with a comment that says exactly that. ChoiceStepper::step has the same gap as the slider. Its own comment promises one transaction per step, but nothing forces the copy.

The second fault is in FillSlider::stepBy. It clamps value + step to the range 0 to 1, converts that, and snaps it to a legal value. When the step is finer than the range's interval, the snap lands back on the starting value every time. KnobComponent::stepValue already works around this: if a non-zero move snaps back to where it began, it moves by one interval in the step's direction and then clamps to the range start and end.

I could copy both workarounds into FillSlider and ChoiceStepper inline, but that spreads the same subtle logic across three widgets. Instead I'll put them in a small shared toolkit header. One helper records a gesture for undo by copying the state now. The other computes a stepped parameter value from a parameter, its current real value and a normalised step. KnobComponent then calls both helpers in place of its inline code. FillSlider calls them too, and ChoiceStepper calls the first. ChoiceStepper doesn't keep the state today, so it needs a pointer member set in the constructor alongside choiceParameter. It stays null otherwise, and step() only reaches the attachment in parameter mode, though I should confirm that path.

In FillSlider the copy has to follow every place a gesture completes. That covers the on/off dot click in both the attachment and the mute/unmute branches, the mode cycle click, and stepBy. It also covers committing the value editor, the double-click restore, and every endGesture: mouseUp, the drag that mouseDoubleClick cuts short, and the destructor, where a drag may still be open. The mute branch also stores the previous value as a tree property with no undo manager. That write doesn't join any transaction, so it doesn't matter where the copy goes relative to it. In stepBy the helper takes the real value converted from `value` and returns a real value, which goes straight to the attachment.

The tests should pin down three things. First, a click, a wheel notch and an up key on "reverbMix", starting from 0.5, end at 0.74 and undo one at a time through 0.72, 0.7 and 0.5, after which nothing is left to undo. Second, three quick steps on a choice stepper undo as three separate steps. Third, on "reverbMix", whose interval is 0.01, a shift-up from 0.5 reaches 0.51 and two shift-downs reach 0.49, while a shift-up at 1.0 stays clamped at 1.0. The existing knob tests should keep passing unchanged.